The subwoofer's single output can't have its delay, mute or polarity set. Today every such edit on the sub is refused, so users can't time-align the sub against the satellites or flip its phase from the editor or the command line. It should work like the satellite outputs do. Delay should be accepted in ms or in metres, clamped to the output delay limit, and stored in the device image at the sub's own locations. Addressing any output other than the sub's first one should still be refused.

Right now outputDelay, outputMute and outputPolarity in ParamEditor reject anything whose kind_ isn't DeviceKind::Sat. They then write to fixed satellite offsets: sat::kOutDelayHigh/Low/Samples plus way, and the shared kOutputMutes/kOutputPolarities bytes. The command layer, through AddressValid and BytesCarried, probably also refuses OutputDelay for the sub. So the sub's output has no route in, even though it does keep those values in its image. The new goldens put them at 67–69 for delay and at bit 0 of 128 and 129 for mute and polarity.

I'd rather not branch on kind inside the editor. Instead I'll let the family table be the single source of truth. The editor asks AddressValid whether the address is legal, then asks BytesCarried where the bytes sit. Mute and polarity become one helper, outputFlag, which asserts there is exactly one carried byte and sets or clears its mask. The mask matters because the satellite mute and polarity bytes are shared between ways. Delay writes the three carried bytes in payload order (high, low, samples) and clamps through the existing SplitDelay helpers with kOutputDelayMaxMs. The table needs the sub rows added, with validity limited to way 0.

The tests should pin down several things. 12.5 ms gives bytes 0, 12, 24. 41 ms is clamped to 40 with no extra samples. 13.932 m reaches the same 40 ms limit. Mute toggles byte 128 both ways, and polarity sets byte 129. Way 1 and negative delays are refused. Separately, the goldens should cover the frame codes and payloads, and a device-level run should check that set/get round-trips and that device memory matches the image.